The frame codec tests decode encoded bytes in two separate ways. A local `decodeOne` helper and an inline Receiver block in the every-count-and-flag loop each build their own decoding path. That duplicates what a shared test decoding helper already provides. The codec tests should decode through the same shared path as the rest of the suite, so they stay consistent with it. The tests must keep checking the same things: frame count, decoded count and status flags.

Right now the codec test file has a file-local `decodeOne` that constructs a Receiver, feeds it `bytesOf(f)`, expects exactly one frame, and returns that frame's count or the sentinel 99999 when nothing decoded. `EveryCountAndFlagSurvivesTheReceiver` doesn't even use that helper. It repeats the Receiver-and-feed dance inline and asserts on `r.frames`. So there are two private decoding paths in one file. My understanding is that `km470sim_test::decode` already exists as a shared helper, taking a byte string and returning the decoded frames, though I should confirm its exact signature and where it lives before relying on it.

I'll delete `decodeOne` and route both call sites through `km470sim_test::decode(bytesOf(...))`. In the loop, the assertions stay as they are: size is 1 (streaming the count on failure), `count` matches, and `status & 0xFC` equals `statusFlags(s)`. They now read the returned vector instead of `r.frames`.

For the top-of-range check in `RejectsWhatCannotBeSent`, I'll compare `top.size() == 1 ? top[0].count : -1` against `kMaxCount`. That keeps the one-frame requirement inside a single expectation and avoids indexing an empty vector. The old 99999 sentinel goes away. Using -1 is fine as long as `kMinCount` is not negative, so I should check that.

The out-of-range half of that test still needs direct access to `r.outOfRange`, so it keeps its own Receiver. The shared helper only returns frames, and I won't force counters through it.

Unrelated line-noise test cleanups can go alongside without touching this file.